The conversion workflow decides what to do from two bare integers. The selection mode is 0, 1 or 2 for nothing, one map file or a whole source folder, and the package kind is 0, 1, 2 or 3 for unknown, zip, rar or vka. The meaning of each number is written down nowhere, so every branch makes the reader look it up. A wrong digit would compile without complaint. I want these checks to read by what they mean, with the behaviour exactly as it is now. That includes the code that extracts zip and rar packages.

Today `OwnedSelection` picks `MapFilePath` when `SelectMode` is 1 and `SourceFolder` when it is 2. `RunConversion` skips the target-folder checks when the mode is 0, runs `ProcessSingleFile` for 1 and walks the folder listing for 2. In `ProcessSingleFile`, the lowered extension becomes a `PackageKind`: ".zip" gives 1, ".rar" gives 2, ".vka" gives 3 and anything else gives 0. A non-zero kind triggers `CleanupAll` and the work-area check. Kinds 1 and 2 go to `ProcessZipRarFile` and kind 3 goes to `ProcessVKAfile`. `ExtractFile` then tests for 1 and 2 again to choose between the zip and rar code.

Nothing is broken in behaviour. The trouble is that the same small integers are spread across several functions and two files, and their meaning is kept only in the reader's head. I plan to name them in small scopes: `select_mode::kNothing`, `kOneFile` and `kFolder`, and `package_kind::kNone`, `kZip`, `kRar` and `kVka`. Every comparison will then use these names. I could keep the numbers and add a comment next to each branch, but comments drift, and the compiler cannot catch a mistyped digit. A named constant fixes both at once. I will write the extension mapping as a chained conditional, one line per extension, so that the mapping reads like a table.

Other code probably depends on the numeric values. The dialog may set `SelectMode` from a radio choice, and settings may store it. That needs a look before anything is renamed. The named values must keep the numbers they replace: 0, 1 and 2 for the mode, and 0 to 3 for the kind. Otherwise a stored or UI-derived value would silently change meaning. The fields in the state struct keep their names and, for now, probably their integer-compatible type. `ExtractFile` in the other file has to use the same names for zip and rar, or the two files would disagree.

The edge cases are the fall-through ones. An unknown extension must still yield `kNone`, skip `CleanupAll` and the work-area check, and process nothing. Mode `kNothing` must still bypass the target-known and quotable checks and reach the `OwnedSelection` test. With no selection, that test only checks `TargetFolder()`. The order of the checks in `RunConversion` stays as it is.

Tests should pin down unchanged behaviour. Each of ".zip", ".rar" and ".vka" should reach its own processing path. An extension like ".txt" should cause no cleanup and no failure. Selecting one file or a folder with no target known should report the "no target vka maps folder selected" error. A test should also assert the numeric values of the named constants, so that any code still storing integers stays compatible.